The member naming in the toolbox containers is out of step with the rest of the project: private fields carry a trailing underscore (items_, capacity_, text_, position_ and so on) while the agreed style is plain names. ArrayList, PointeredList, String and ArrayList's iterator should follow the plain style, so readers don't meet two conventions in one small library. Nothing observable may change. Capacity rules, the fallback to a 30/60 shrink/growth policy when the given percentages are out of order, and the floor of 8 on the minimum capacity must all behave exactly as they do now.

ArrayList's constructor copies its three arguments into growthPercentage_, minimumCapacity_ and shrinkPercentage_, then fixes them in the body. It raises minimumCapacity_ to 8 if it is lower. If the order 0 <= shrink < growth < 100 does not hold, it resets shrink to 30 and growth to 60. Finally it calls Reallocate(minimumCapacity_). Every other method goes through items_ and capacity_. The nested Iterator keeps a position_. PointeredList and String follow the same underscore habit with items_ and text_.

Dropping the underscore is mostly mechanical, but it creates name clashes I have to resolve on purpose rather than by accident. The constructor parameters minimumCapacity, shrinkPercentage and growthPercentage now share names with the members. Inside the constructor body, a bare minimumCapacity would be the unclamped parameter, so the body cannot keep fixing values afterwards without writing this-> everywhere. I would rather compute the final values directly in the member initializer list. There the member name before the parentheses is the member, and names inside the parentheses resolve to the parameters, so minimumCapacity(std::max(minimumCapacity, 8)) means exactly "the argument, but at least 8". For the percentages, I pull the ordering check into a small private static predicate. Each of the two initializers then picks either the argument or its default depending on that one shared check. That keeps the rule that both values fall back together: an invalid pair never leaves one original and one defaulted. The only remaining body statement is the initial Reallocate, which must say this->minimumCapacity so it gets the clamped member and not the raw parameter.

The initializers read only parameters, never other members, so the declaration order (growthPercentage, items, minimumCapacity, shrinkPercentage, capacity) does not matter for correctness. Keeping capacity's default of 0 means the first Prepare or Reallocate sees the same starting state as today.

Reallocate needs care too. Its parameter is called capacity and its local vector is called items. Both would now hide the members, and the final assignments capacity = ... and items = std::move(...) would quietly write to locals. I rename the parameter to slots and the local to moved. The move loop then reads from the member items, swaps the new vector in, and stores slots into the member capacity. In Iterator, position(position) in the mem-initializer is well defined: member from parameter. operator*, operator++ and operator== then refer to the member.

Everything else is a straight rename: Count, Capacity, IsEmpty, Insert, Get, Last, IndexOf, the removal path, the tournament-tree Sort's comparisons and swaps, Clear, begin and end. The same applies to PointeredList's items and String's content. I choose content for String because text is already a parameter name in Set, Append, IndexOf and Compare, and reusing it would shadow the member in those functions. Other code that touches these private fields, for example friends or tests, probably does not exist, but it still needs a look.

Tests should pin the behaviour that the restructured constructor could break. A list built with a minimum capacity below 8 reports Capacity() of 8 right after construction, and a larger minimum is kept as given. An invalid percentage pair, such as shrink not below growth, growth at 100, or a negative shrink, should grow and shrink exactly like an explicitly default-configured list. A valid custom pair should be honoured. After enough Appends to force growth and enough removals to force shrinking, every item should still be present in order, which checks that Reallocate moves into the member vector rather than a local. Iteration over begin and end should also still yield the stored pointers.